In the third solution road, the pile-cap force evaluation uses a stale cap movement when the cap option is on and the cap is not treated as a platform. The piles' cap contribution should reflect the current displacement iterate, so that forces, residuals and convergence stay consistent.

Today Road3::force just calls FVEC on U with anl_force() and play_. Nothing updates the cap's movement for this U before that call. The piles' cap pass probably reads a cap displacement that was last set for an earlier iterate, or by another road. When KCAPOP > 0 and KCPLAT == 0, that mismatch leaves the residual out of step with U. The fix is to call CAPMOV(U) inside force, right before FVEC, and only under that same condition. When the cap option is off, or KCPLAT is nonzero, nothing changes.

I put the call in force rather than in prepare. prepare runs once per step k and calls PFDIR3 only when KPMULT > 0, whereas force is what every residual evaluation goes through. I still need to check that CAPMOV has no side effects that tangent or increment rely on, and whether the other roads already do the same. A test should run a cap case with KCPLAT == 0 through Road3 and check that the residual at a converged U matches a fresh evaluation.